The key-file parsing code breaks the project's formatting conventions. The daemon config header sits above the common headers instead of in sorted order. Several error-reporting calls in the key-text parser run past the line-length limit, and some continuation lines are misaligned. Please bring this code in line with the formatter's output, with no change in behaviour or message text, so that formatting checks pass and later diffs stay clean.

In `parse_key_text`, each malformed line leads to a `format_msg` call with a path, usually a line number and sometimes a limit, such as `max_keys` or `key_name_max` cast to int. Several of these calls go past the column limit. Some continuation lines, such as the ones for the name rule and the digest message, are indented to an arbitrary column rather than aligned under the first argument. The include block also lists `daemon/config.h` before the `common/` headers, which breaks alphabetical ordering. Nothing here is a logic problem.

I will reorder the includes so `daemon/config.h` comes after `common/vocab.h`. I will rewrap each overlong `format_msg` call so its arguments align after the opening parenthesis. For the name-rule message the format string is too long to share a line with `msg`, so I will break right after `msg,`. I will not split or reword any string literals, because the user-visible messages have to stay byte-identical. Any test that checks error text should still pass unchanged. Moving the header is probably harmless, but I still need to check that nothing in this file relies on `daemon/config.h` being included before the common headers.